Typing a command into the emulated machine stops after about 3 seconds of emulated time without a key wait from the ROM. Commands that run longer between key waits, such as FORMAT of a Microdrive cartridge or a TR-DOS disk, therefore get their remaining text cut off. Typing should wait long enough for such commands to finish, while still ending full speed for programs that never read the keyboard through the ROM.

Typing now gives up after kTypingStallFrames, which is 150 frames (3 s of emulated time), if the ROM never asks for a key in that span. It then stops typing, ends full speed, and reports what was left untyped. The guard exists for programs that bypass the ROM keyboard read. The 3 s limit is too tight for typed commands that legitimately run a long time between key waits, because a FORMAT takes tens of seconds. I am raising the limit to 3000 frames (60 s) rather than detecting specific commands. Typing runs at full speed, so even a full minute of emulated time passes in about a second of real time. The fallback for a program that never reads the keyboard stays cheap.

The stall counting itself stays as it is. I will update the comment so it explains why the wait is generous. The typing tests' Visit helper probably needs to present a machine that has already been waiting for keys, by advancing FrameCount and setting TypingFirstWaitFrame. Tests should check that typing survives a long gap and still stops once the full limit passes. The config round-trip test needs Beta 128 off, since its TR-DOS ROM is not among the shipped ones.